When a status bar pane gets text longer than its current width, such as the job total summary reporting converted/merged and failed tiff files, the text is cut off. The pane should widen so the full message stays readable.

The job total pane in the main frame's status bar takes its text through setStatusPaneText with MainFrame::StatusPane::JobTotal. A long summary like "Total 2 tiff file(s) are convertered/merged. Total 1 tiff file(s) failed." probably ends up clipped, because the pane's width seems to be fixed at creation or only sized for a shorter default string. What I want is for setting text to let the pane grow to at least the text's horizontal advance in its own font. I would rather let the layout grow the label, for example by updating its minimum width or size hint, than elide the text or add a tooltip, since the message itself matters to users.

The test should stay in the existing status pane test, next to the job-state checks, and set a long total on the jobTotal label. It should then assert with QTRY_VERIFY that jobTotal->width() is at least fontMetrics().horizontalAdvance of its text. QTRY is needed because relayout happens asynchronously. I still need to check that shrinking or menu-prompt mode, which fills the bar as one pane, is not broken by the wider minimum.